The title artwork letters the labels LEFT CIVILIANS:, RIGHT CIVILIANS:, LEFT FIGHTERS:, RIGHT FIGHTERS: and HIGH SCORE: in English, straight into the image. The game is being translated, so it should letter those labels itself, in whatever language is chosen. The only words the artwork should keep are the game's name, which is the same in every language. The title check still requires the English labels and allows white in their boxes. It has to change so that only the name is lettered, and so that the places where the game writes its labels stay dark enough for white text to read on top.

Right now the title check keeps a table, kLettered. It holds six lettered regions: the title lettering and the five labels, each with a box and a slack. whiteOutsideLettering flags any white pixel that falls outside all six boxes. The layout check then requires the white inside each box to reach its edges within that box's slack. That means every label has to be present in the artwork, in English. The slant test reads kLettered[0].box for the name's box.

The artwork is changing so that only the game's name, TRUCEWARD!, is painted. The label painters and the SETTINGS heading are gone, and the game will letter the labels in any language. The check has to match. If it still expects white filling the label boxes, it will fail the new art. Worse, it would keep asking for English words baked into the image.

I'm replacing the table with one box for the name, kNameLettering, using the same coordinates and a slack of 6. whiteOutsideName then flags any white outside that single box. The edge-reach check and the slant check run on that box alone. I considered keeping a table with a single entry, but a struct and a loop over one item add nothing. Two named constants read more plainly.

The five label boxes still matter, though, because the game now draws white text there. I'm keeping their coordinates as kLabelPlaces and asking for the mean luminance over each one to be below a threshold, 60 on a 0..255 scale. This works the same way as the existing kDarkBehindNumbers check on the number cells. White glyphs on a dark patch are legible; on bright grass they are not. I could have reused the numbers' darkness constant. A separate named value lets the two be tuned apart, and the comment can say exactly what it protects. A mean is a loose measure, since a bright speck could hide in a dark box. But the white-outside-name check already forbids white anywhere outside the name, so the only thing left to guard is the overall darkness.

The howToPlay backdrop already checks that it has no white anywhere, with its own message. The same "no words in this picture" rule is being wanted elsewhere, so I'm moving it into content_check::wordless with the same message and calling that from here. The <vector> include goes away now that there is no table to loop over. The file now includes ContentCheck.h in its place.

Other parts have to change with this. The painter stops lettering the labels. The mock screens must letter the labels through the glyph source, and they now look characters up as char32_t so translated letters work. The catalogue has also changed shape, and the tests for it are being updated. For this check, a test should pin down four things. Art with only the name passes. Art that still has a white label in a label place fails the white-outside check. Art whose label place is bright but not white fails the darkness check. The slant check should still fail for a flat name.